In the password list dialog, the password typed into the box next to the list is masked with the platform's own password character. The list shows stored passwords as asterisks, and so do the login window's boxes. The typed password should be masked with asterisks as well, so the three places look the same.

Today the "Text2" field uses QLineEdit::Password echo mode. It leaves the mask character to the style, and many styles draw a bullet or dot. The list's "Mot de passe" column renders every password as "********", and the comment says the login window's boxes use asterisks. So the typed password looks different from its own row in the list. The cure is probably to give this field the same treatment the login boxes get, perhaps a shared style or a proxy style that answers SH_LineEdit_PasswordCharacter with '*'. I would not add a custom paint or a text substitution. That would fight the echo mode and break copy and paste protection and input methods.

The test should ask the field's own style for SH_LineEdit_PasswordCharacter, passing the widget, and compare the answer to '*'. It must keep the echo-mode check, and the rest of the selection flow should stay unchanged.